Tests can't stop a run at an exact moment, such as right after a file is opened for appending but before links are resolved. That leaves races in that window unexercised. We need a test-only way to hold the run there and resume it, with no effect on ordinary builds.

Today, open_in opens or creates the file and goes straight on to beyond_a_link and opened_as. A test has no hook to freeze the process between those steps, so any behaviour that depends on something changing in that gap can only be hit by luck. I want a named pause point. A test selects it through the VRTL_SDF_PAUSE environment variable, whose first word names the point. The process signals a named event "<value> reached" and waits on "<value> go". Named events let a test process coordinate from outside without any shared code. Compiling it in only under VRTL_SDF_TEST_PAUSES, with an empty stub otherwise, keeps release builds unaffected.

Edge cases: a missing or over-long variable, a non-matching point, or events the test never created all return at once. The wait is capped at 60000 ms so a broken test can't hang forever. The declaration goes in the platform header, and the call goes in open_in for the append path only. A test should check that an append run stops there, signals reached, and resumes on go.